Exported automation objects are poorly described to standard D-Bus tools. Their properties show up only as ordinary methods, never as D-Bus properties, and cannot be read or written through org.freedesktop.DBus.Properties. The objects path cannot be walked as a tree to find the objects under it. Calling a method name the object does not have comes back as an automation error instead of a D-Bus UnknownMethod. The introspection XML also gives two arguments of one method the same name. Make busctl and gdbus introspect these objects properly, and expose properties the standard way. Only permitted peers may call the objects.

Today `Exports::handleMessage` accepts a method call only when its interface is empty or `org.jantrel.Automation`, and `Serve` sends everything to the entry at the path. The XML from `introspect` lists `Invoke` and each member as methods. Each of those methods has an in argument and an out argument both called "args". Every name from `MemberNames()` that can be a method name is listed as a method, properties included, because `introspect` does not tell them apart. A call to a member name the object lacks still goes through to the object. The object then answers with automation error 438, which a generic D-Bus client cannot recognise.

I want three things. First, the method descriptions should stop repeating an argument name, so the out argument becomes "changedArgs", and the comment in the bus names header must say the same. Second, properties from `Dispatch::Properties()` should appear as `<property>` elements with type "v". Access is readwrite, read or write, taken from the readable and writable flags. They should be served through the standard Properties interface. Third, Introspect should be handled by this code, so that the objects path itself returns a document listing its objects as children. That lets `busctl tree` walk it. A path with no object should get UnknownObject.

Ordering in `Serve` matters. Introspect has to be answered before the entry lookup, because the objects path has no entry of its own. It also has to come before the creator or grantee check, because any peer may read what an object offers. Properties calls are different: reading a value is a call on the object. So they go after the access check, and a foreign peer's `busctl introspect` table, which reads values, fails with Access denied. For a Properties call I copy the `ObjectRef` out of the entry first, so the object survives if the call releases the last reference. I give the property-call helper a `PeerReferences` for the sender, so any object values in the reply are tracked for that peer.

For a direct member call on a name the object does not have, I answer UnknownMethod. I check this with a small `HasMember` that compares names with `automation::NamesEqual`. An object that returns an empty `MemberNames()` might support anything, so an empty list counts as a match. `Invoke` keeps its automation meaning and still gets 438. On the calling side, `RemoteObject::invoke` must turn an UnknownMethod reply to an own-method call into `RaiseMemberNotSupported()`, so callers see the same error either way. When listing methods I skip names that are properties, but late binding still lets a caller use a property's name as a method. Properties whose names are not valid method names are left out, the same filter already used for methods.

Class objects need the same Introspect handling in their `handleMessage` and `Serve`, without properties. The shared pieces should live in one place: recognising an Introspect call and building the full document with the standard interfaces, optionally with Properties and children. I would rather not rely on the bus library's own introspection, because it probably does not produce the children or Properties entries I need here.

The test should run both `busctl introspect --xml-interface` and `gdbus introspect` against a probe object. Both must exit with status 0 and mention Echo, Swap, CallBack, Invoke, Release and the property Flag. A foreign peer's plain busctl table should fail with Access denied. The `ToolRun`/`RunTool` helper should move into shared test support so other tests can use it. A test that an unknown member name raises member-not-supported through the method path would also be worth adding.